The maintenance test, which checks that duplicate uploads are deleted once thumbnails are in and that mattes are removed, writes the record of which artworks the program uploaded to this television only inside the test body. By then the program may already have started and read its ownership state. The record should be on disk before the program starts, so the test exercises maintenance against the same state a real user would have.

Right now the test holds thumbnails and seeds four artworks, three of which share a picture. Then it builds a default ownership, marks MY_F0001 and MY_F0002 as owned under the television's certificate SHA-256, and saves it with save_ownership. That save runs after whatever TvArtPageTest has already set up. If the program loads ownership when it starts or when it first connects, it may never see these entries. Maintenance would then treat the duplicates as not ours and leave them alone, or the result would depend on timing. The test's own comment says only the program's uploads are deleted, so the ownership record has to be there before anything reads it.

I plan to add a small fixture derived from TvArtPageTest whose constructor writes the ownership file. The base constructor has already set up tv and paths, and the constructor runs before SetUp and before the test body. Inside a constructor I cannot use ASSERT_TRUE, because a constructor is not a void-returning function and the fatal assertion would not compile, so I report a failed write with ADD_FAILURE. The seeding and thumbnail holding stay in the test body. The test moves to the new fixture, and the comment moves with the ownership code. The test still has to show that the two owned copies collapse to one while MY_F0003 and the SAM-S0100 artwork survive.